When the lint command is given a step file with --ccr, it only checks that the file opens. It should also check that file against the scenarios that use it, in the way the step dialogs read it. That way broken circuit lines, missing command lines, commands that do not parse and points the probe cannot examine are reported before a technician meets them in guided diagnostics.

Right now DiagnCommands::lint runs LintScenarioFile on the .dgn file. For the .ccr file it only tries to open it and reports "файл не открывается" if that fails, and the comment there defers real checks to the step file's reader. I want a second lint entry beside LintScenarioFile in this header. It takes both paths, because a point can only be judged against the board types of the scenarios that reference it. It reads the file through StepFile rather than re-parsing it, so it cannot disagree with the dialogs. The scenarios are loaded with Scenario::Load for each board type in their mask. Only the last comma-separated point name counts, since that is what the dialog receives. Whether a point is checked for the probe, the oscilloscope or both depends on PDIAGN, ODIAGN or CDIAGN.

Findings are deduplicated, because one point is visited for every scenario and board. lint then just appends these findings, and the "does not open" case moves into the new entry. The data-driven tests should cover these cases:
- a sound file
- only the last point counting
- a circuit that exists only for another board type
- trailing stars in a point name
- a SET row outside 0..24
- a command that does not parse
- a level the probe cannot show, and LOG-0 in a probe step
- a CDIAGN step read for the oscilloscope
- an ODIAGN step with any level, and one with a bad TIME period
- a bad circuit mask reported with its line number